When the suite copies a teacher's page or text file into a section, the copy keeps whatever bytes it had. A UTF-8 file with no byte-order mark is often shown wrongly, as CP936, wherever the copy is displayed. Copied pages and text files should read as their bytes say, whether they were copied alone or inside a folder. That means the copy needs the UTF-8 mark added when it needs one. This requires reading a whole file, or the rest of an already open descriptor, as raw bytes without a line-ending conversion and without paying for extra copies of large files.

Today the file has one private helper, ReadAll, that opens a path and reads it in 64 KiB chunks through a stack buffer, appending each chunk to the output string. The only public reader that throws is ReadTextFile, and it always passes the bytes through FromWindowsLineEnds. The new marking code has two needs. It must read a file's exact bytes and throw the usual "无法打开文件" exception on failure, so that WithUtf8Mark can check them. CopyNewFile also already holds an open input descriptor, and it must read the rest of that descriptor once before writing the marked result. Neither need is met by a helper that is path-only, private and converts line ends.

I'll split ReadAll. The descriptor loop moves out of the anonymous namespace as ReadToEnd(int fd, std::string&). ReadAll keeps the open and close, and it saves errno around close so that callers still see the read error. ReadTextFile becomes FromWindowsLineEnds over a new ReadWholeFileOrThrow, so its behaviour stays the same, and the marking code calls the raw version. Since whole files are now read just to be inspected, I'll have ReadToEnd read straight into the string rather than through a buffer. I'll size it from fstat when the descriptor is a regular file, using st_size minus the current lseek position, because CopyNewFile may already have moved the offset. I'll add one spare byte so that end-of-file shows up without the string growing. Pipes, failed lseek, or a position past the size fall back to 65536 bytes, and the string doubles whenever it fills. On error or at the end the string is cut back to the bytes actually used, and existing contents of out are kept.

Tests should cover these cases: a regular file read whole, both empty and large; a read from a descriptor that has already been advanced; a file that grows beyond its fstat size; a pipe; out that already has a prefix; and ReadTextFile behaving exactly as before.